Building the rate-distortion family is slow, and most of the time goes into work that gets repeated for every setting. For each mask size or threshold K, the code recounts the symbol histograms of every coefficient column from scratch to get the rate. It then measures each output's distortion on its own, in a separate pass over the picture. With many settings and five transforms this adds up. I want the family computed noticeably faster, with the same points, rates and distortions as today, bit for bit, and the CSV unchanged.

Today, for each kind, the loop computes the forward transform once, plus the magnitude ranks once when a threshold method is asked for. Then, for every setting from codings(), it calls code_blocks_into, takes rate_of(coded), and calls distortion_of(input, output, window). So every setting pays for a full histogram build across all columns, and a full pass over the picture to get the MSE and, where the window is used, the window's error figures. The coefficients don't change between settings of a kind. For a mask or a threshold, the coded symbols of the kept coefficients are just the coefficients' own symbols, and the dropped ones are zero. That makes most of the rate work redundant.

For the rate, I'll compute the coefficients' symbols once per kind, the first time a mask or threshold method comes up, and keep them alongside ranks. A detail::KeptRate holds each column's histogram: the kept symbols plus a zero for each dropped one. It updates that histogram as the kept set changes, so rising N or K only moves the coefficients that newly join. A small rate() helper in this file sends Quantise codings to rate_of, and also falls back to rate_of when KeptRate isn't usable, meaning a column's symbol range is too wide to count densely. Otherwise it brings the tracker to the coding's mask or largest and asks it for the rate, passing coded.nonzero. code_blocks_into now also takes the symbols so the coding doesn't rebuild them. I'll have to check that its other callers are updated. Symbols and kept_rate are cleared per kind, just as ranks is.

For distortion, running one pass per output is the other cost. I'll group settings kGroup (4) at a time, with each rebuilt into its own DynamicMatrix. I swap the array's slot into coded.output before coding and swap it back afterwards, so the buffers are reused and no copies are made. Once the group is done, whole_block_mses runs the sums for all of them side by side in one pass. When the window is wanted, analysis::error_sums does the same for the window figures, and distortion_from assembles each Distortion. Points are pushed with their rates as they're coded, and the group's distortions are filled in afterwards by indexing back from the end of points. The last group may be short, so everything uses count, not kGroup. I'd rather keep the group small and fixed than buffer a whole method's outputs, which would keep many full-size pictures alive at once.

Making the tracker incremental, instead of rebuilding it per setting, pays off for the usual monotone settings. Settings that shrink, repeat or switch between mask and threshold still have to give the right answer, so KeptRate has to handle arbitrary transitions. Probably it resets when the new kept set isn't a superset of the old one.

The main promise is that results are identical, not just close. rate() must equal rate_of bit for bit, which means the entropy terms have to be summed in the same order. whole_block_mses must match whole_block_mse exactly, and distortion_from must match distortion_of. A test should run a sequence of settings that grow, shrink, repeat and alternate between mask and threshold, on pictures with flat areas and noise, for every kind including the DFT. It should compare the kept rates to rate_of with bitwise equality. The picture needs enough blocks that the dense path is actually exercised. A family-level comparison against the old per-setting results would also help, particularly with a setting count that isn't a multiple of four.